Two problems with structured reports. The page header writes "Study Date:" with a plain colon whatever the report language is, so languages that punctuate a colon differently (French, for instance, puts a space before it) get a wrong header. And when the user cancels an output's save panel, the report still treats that output as asked for. Both should behave correctly.

In generateHeaderString the study date goes in through a " - %1: %2" template, so the colon is fixed to the English form. The project already has n2::string::withColon, which takes the label and the report's language(). I'll build the label with that and drop the colon from the template, leaving " - %1 %2". The date formatting, the empty-date check and printableText stay as they are.

For outputs, handOutput's finished handler only removes the output from m_outputs. m_outputType, which seems to record the kind of output that was asked for, keeps its value when an output ends without writing, as happens when its save panel is cancelled. I'll reset it to ReportOutputTypeNone, but only when the finishing output is the last one in m_outputs. An older output finishing must not clear a newer request, and the check has to run before removeAll. That handler probably also runs after a successful write. I still need to check that clearing the type there harms nothing that reads it. Tests should cover a French header and a cancelled save followed by another output request.